Cleaning up after crashed writes deletes any file in the folder whose name looks like some other process's temporary, not just temporaries of our own file. When that folder is a sync folder holding the user's files, a user file like "report.tmp12-3" can be removed. Only leftovers from writing the file we own should be deleted.

Today RemoveStaleTemporaryFiles takes a directory and walks it. Every regular file that WriterOf recognises as a temporary from another process gets removed, and only this process's own files are kept. That is fine in a private folder. But the config can sit in a sync folder full of user files, and there a name like "report.tmp12-3" passes WriterOf. I want the function to take the target file itself and look in target.parent_path(). A name should count only when it is exactly the target's name followed by kTempMarker. I check that with starts_with, and also with rfind of the marker landing at targetName.size(). That second part rejects "config.xml.old.tmp12-3", whose name only begins with the target's name. WriterOf still rejects a malformed suffix like "config.xml.tmp12-x".

A missing parent directory still leaves the loop with an error code, so the function returns 0. The header comment needs rewording, and every caller probably now needs to pass the file path instead of the directory. The test should write the target's own temp file, "notes.tmp", "report.tmp12-3", "config.xml.old.tmp12-3" and "config.xml.tmp12-x". It should expect exactly one removal, all of those files still present, and 0 for a target under a missing directory.